When one task is authenticating against a service that does not answer, it keeps retrying while holding the shared credential lock. A second task that is cancelled at that moment does not end. Its cancel waits until the first task gives the lock up, because the second task is blocked waiting for that lock. A program that is closing cancels its tasks and waits for them, so closing can hang for as long as the other task keeps retrying. A cancelled task waiting for the credentials should end promptly, finish as cancelled, and send no request.

AuthBaseTask::action takes authToken_->lock with a plain std::lock_guard<std::mutex> in two places. The first is at the top of each pass, where it checks for an empty token and possibly runs authProcess. The second is after a 401, where it decides whether to clear the token or reuse one that another task renewed. A lock_guard blocks without a limit. If another holder sits in a retrying sign-in, isCancelled() is never checked again until that holder finishes. So cancel() followed by wait() can take as long as the other task's retries.

My fix is to make the credential lock a std::timed_mutex and acquire it in a loop of short try_lock_for attempts, 20 ms each, checking isCancelled() between them. That goes into a small helper, lockCredentials, which takes a deferred unique_lock and returns false on cancel. Both sites in action then break out of the pass loop when it returns false. One alternative is to check for cancel only before taking the lock. That does not help, because the task is already blocked inside the lock call. Another is a condition variable signalled on cancel, which would need a hook into the base task's cancel path. Polling with a timed lock is simpler and costs at most 20 ms of delay. Changing the mutex type means every other place that locks token.lock has to change as well. That includes LoginUserTask, LogoutUserTask and ChangeUserTask, which can keep a plain lock_guard but now of std::timed_mutex. It also includes the existing test where another thread renews the token. The declaration of the lock in the token struct still needs to be changed.

There are edge cases. When cancel is seen before the first pass gets the lock, the loop breaks with no request made. The task should then report kFinishedCancel, not an error, and I should confirm that the finish reporting still gives cancel precedence in that path. At the renewal site, breaking without the lock leaves the token as it is. That is fine, because the renewal decision belongs to whoever holds the lock.

For the test, a helper thread holds token.lock and waits up to three seconds on a promise, so a regression fails the test instead of hanging it. A CloseNearbyTask is started and given 100 ms to block, then cancelled and waited on. The test asserts that this took under one second, that the outcome is exactly kFinishedCancel, and that the server received no requests. While I am in these tests, I am also swapping the magic numbers 10/2561/2562 for the named AuthBaseTask constants so the expectations read clearly.